When a run deletes an input it has finished with, such as the dump that "-w" converts, it can delete a file that another program is still writing. On POSIX the only check is whether the name still leads to the same file, with the same size and times. A save that truncates the file and has not written yet, or a same-size save within one clock tick, gets past that check, and its rest goes into a deleted file. The deletion should fail and the file should stay, as it already does on Windows.

Today the descriptor-based removeIfUnchanged ignores its FileHandle. It passes the path to posix::removeIfUnchanged, which looks at the name, compares it with the FileId read earlier, moves the name aside, and unlinks the aside name only if sameContent still holds. That check only sees sizes, times and identity. A writer that opened the file with O_TRUNC and has not written yet, or one that wrote the same length within one tick of a coarse clock, looks unchanged. Meanwhile a program holding the file open for writing keeps writing into an inode that no longer has a name, and the user loses the save.

Size and times cannot settle this, so I use the read lease that openForReading now takes through watchForWriters. The lease tells me two things. writerCameTo reports whether a writer has opened or truncated the file since the read. A fresh watchForWriters call at removal time reports kWriterThere when someone has it open for writing right now. I give posix::removeIfUnchanged a reader descriptor and check both before the first lookAt. A writer that has come since the read means the file was saved over, so the result is kReplaced and the file stays. A writer that holds it now may be in the middle of a save, so the result is kFailed and the file stays, which matches what Windows does when a writer holds the file. I check writerCameTo once more after moving the name aside, next to sameContent. A writer that arrives between the first look and the rename then sends the file back under its name instead of deleting it.

The Target overload passes -1. It removes planted files and earlier dumps by folder and name and has no descriptor read through, so there is nothing to watch. Where watching returns kCannotTell (not the owner, NFS, or another input already watched), the code falls through to the old size-and-time checks. That is the best available there, and I don't treat it as a failure, or every removal on NFS would fail. I should check what calling watchForWriters again on a descriptor that already holds a lease does. It probably has to report that the lease is still held rather than kCannotTell. Both call sites in the path overload, with or without a slash, need fdOf(file). The FileHandle parameter therefore gets a name. closeFile has to let go of the lease before closing.

There is one cost. While the tool is stopped under ptrace, an existing test that saves in place blocks in open until the lease is broken, because the lease holder only gets SIGIO. That test therefore has to save on a thread. It releases the traced tool once the save has finished, SIGIO is pending for the tool, or ten seconds have passed, whichever comes first.

The new test keeps a writer descriptor open on the dump for the whole "-w" run. It covers two cases: one opened with O_TRUNC and left empty, and one that wrote the dump and keeps it open. It should check that the run publishes what it read, keeps the dump, and reports that it could not delete it. It is skipped where the file system grants no read leases.